The command-line renderer can only apply its built-in looks. Users who have their own colour tables as .cube files cannot use them. They want `--lut FILE` to work in place of a look: on one photo, with `--strength` blending toward the original, and across a batch written with `-o`. A table that cannot be read should stop the run with a clear message that names the file, and no output should be written. Options that only make sense for a look should be refused when used with `--lut`. Without this, people have to colour-grade in another tool first.

Today the renderer works only from looks. `--look` picks one, `--color` and `--pic` adjust it, and `--name` templates can use `{look}`. A photo is rendered either on its own (input and output given as positionals) or in a batch with `-o`. There is no way to bring in an outside colour table, so I am adding `--lut` as a separate way to choose what gets rendered, next to looks rather than inside them. On the CLI side, a `RenderLutPhoto` reads the photo upright with its metadata, applies the prepared table, blends with `MixByStrength` when the strength is below full, and writes the result back with the metadata. `RenderBatch` gains an optional table and, when it is given, hands that function to the batch through `RenderWith`, using `LinkPolicy::kNever` as the batch's own renders do.

I am keeping the table out of the look pipeline on purpose. A .cube file has no look-specific settings, so letting `--color`, `--pic` or a `{look}` name placeholder through would either be ignored silently or produce odd file names. It is better to reject those combinations. `--look` together with `--lut` is also contradictory. A lone `--lut a.cube a.bmp` has only one positional, so there is no output, and it must fail like any other incomplete command line. I will add those five argument sets to the existing `CommandLinesThatMakeNoSense` list so they are checked the same way as the other malformed commands.

The tests need real .cube text. I will add a shared `CubeText` helper that writes 3D or 1D tables with red varying fastest and an optional header, plus `SameColour` and `InvertedColour` functions. The fixture generator can then use the same helpers for the cube parser's corpus.

There are three behaviours I want to pin down exactly, not approximately. First, an identity table of size 33 must give a file that is byte-identical to the input BMP. That shows the table adds no rounding drift and the metadata path keeps the file the same. Second, a size-9 inverting table must give the exact negative, with every byte equal to 255 minus the input byte. Trilinear interpolation of a linear map should be exact at 8 bits, and if it is not, that is a bug worth seeing. Third, `--strength 30` must equal `MixByStrength(inverted, photo, 30)`, so the CLI blend and the library blend cannot drift apart.

For errors, a `LUT_3D_SIZE 300` file must give exit status 1. It must produce the full message "corvessa-render: LUT file is not valid: line 1: size 300 is outside 2 to 256 — " followed by the path, and it must leave no output behind. In a batch the same broken table must fail before anything is set up: the path appears in stderr and the `-o` folder is never created. That means the table has to be parsed before the batch starts, not lazily on each worker. A good batch with two inputs, one of them a copy named a.bmp, should put both inverted results in the output folder under their own names.